The code that finds the Program Files folder uses std::u16string and u"" literals, but it passes them to wide-character Windows calls. It should use the project's common wide-string type and wide literals like the rest of the registry and OS code. Then it builds the same way everywhere and stays consistent.

Right now GetProgramFilesFolder returns a std::u16string. It reads ProgramFilesDir under HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Windows\CurrentVersion through ReadRegistryText with KEY_READ. If that read fails, it falls back to "C:\Program Files". Every literal here is a char16_t u"" string. That only works while char16_t and WCHAR are treated as interchangeable, and that is probably not true on every toolchain the project targets. Code that calls this, and the OS detector, test helpers and module loaders, are all moving to WString and TEXT() literals. So the return type should match what ReadRegistryText's out-parameter now takes.

I'll include kvwin/wide_string.h, switch the return type and the local to WString, and wrap the key path, value name and fallback in TEXT(). The logic doesn't change. I'm not adding a compatibility overload, because a single string type is the point. The header's declaration for GetProgramFilesFolder has to change too, and any callers that still hold a std::u16string need a look. A test should confirm the registry value comes back when it is present and the fallback is returned when it is absent.